When the instrument stops answering after Connect, clicking Download freezes the main window. Reading the survey index list, and the serial-number request just before it, wait on the instrument on the GUI thread, so nothing repaints and Cancel cannot be clicked. Closing the window during a download also does not end it. I want every wait on the instrument kept off the GUI thread, from the index list to the last record. Cancel, or closing the window, should end the download after the exchange under way: records already received are still drawn, nothing more is requested, and no failure is reported.

Today `fetchRecordsAhead` starts a `std::thread` that runs `fetchRecords` and pushes each result into a deque under a mutex. The calling thread waits on a condition variable with `wait_for`, handles each batch through `seen`, and calls `idle` once a period has passed. In the window, `idle` is where `processEvents` runs. This only covers the records. `fetchIndices` is still called straight from `OnBtnDownloadClicked`, and so is `m17->getSerial()`, so a silent instrument blocks the GUI thread before any worker thread exists. Nothing connects closing the window to the download either. The window gets events only through the `idle` hook and the progress dialog's value changes, and nothing there stops the fetch.

I want the whole exchange on the worker, with the GUI thread running a real event loop instead of a hand-made wait loop. I rename the entry point to `fetchAhead` and give it a `listed` callback. The worker calls `fetchIndices` first, skipped when `listed` is empty, then `fetchRecords`. Each result is sent back with a queued `QMetaObject::invokeMethod` to a local `QObject` receiver. The caller runs a `QEventLoop`, so results are handled on the calling thread, in the order they came, between the window's other events. `idle` becomes a `QTimer` tick on `idleMs`. The worker's last post sets `end`, marks `finished` and quits the loop. The mutex, condition variable, deque and steady-clock arithmetic all go away. I keep `std::thread` rather than moving to a `QThread` with signals, because the structure stays close to what exists and the worker needs no event loop of its own.

Refusal now goes through the object's own `stop()` instead of a local atomic, and the fetch callback returns `!stopped()`. That lets a Cancel button or a window close call `stop()` from outside. A detail matters here: when the last window closes, the application quits, and that ends every running event loop, this one included. So after `exec` returns without `finished`, I call `stop()`, join the worker, and then `sendPostedEvents` on the receiver. That way records that arrived are still handled, and the captured references are still alive when the queued lambdas run. The join has to come before the flush so that no post can arrive later.

The cancelled mapping changes. It becomes Cancelled only when a refusal meets `Complete` or `PeriodEnded`, so `LinkLost`, `InstrumentSilent` and a failed listing keep their own meaning. If the listing fails, the result is Cancelled when `stopped()` is set and `NotListed` otherwise, so a Cancel during the list wait reports nothing as failed. `linkOpen` should compare against `COMM_STATE_OPEN` rather than a local magic `kConnected`. The window does the same and drops its own constant.

Elsewhere, the window moves its index reporting, `clearTrack` and `surveyPoints.clear()` into the `listed` callback. It connects the progress dialog's `canceled` signal to `stop()`, holds a `download` pointer so that closing can stop the run, and shows "Download survey indices failed!" only for `NotListed`. Its `idle` hook no longer calls `processEvents`, so the header probably needs a default `idleMs`. `stop` and `stopped` also need a look in the header. `decodeSurveyRecord` and its byte-count helper no longer belong here, and wherever they go next needs checking.

Tests should pin down two things. First, with an instrument silent on the index request, a timer started from the period dialog can still click Cancel. Then there are no messages, exactly one index request, and an empty track. Second, closing the window once the first records are drawn returns from the click with the window hidden and some survey drawn. Fewer records are requested than the full set, and the count does not grow after a short wait. Because quitting ends the application, that test should come last.